The tunnel daemon code does not follow the project's naming and formatting conventions. Constants use a k-prefixed camel-case style, for example the daemon address environment variable constant and the default address, where the project wants upper snake case. Several lines also run past the line-length limit, and the include order is off. This should be fixed across the client, its header and the tests, with no change in behaviour, so the code stays consistent and the formatter leaves it alone from now on.

Today the tunneld header exposes kDefaultTunneldAddress and kTunneldAddressVariable. The implementation file keeps kMaxListingSize and kDefaultTunneldPort in an anonymous namespace. I am renaming these to DEFAULT_TUNNELD_ADDRESS, TUNNELD_ADDRESS_VARIABLE, MAX_LISTING_SIZE and DEFAULT_TUNNELD_PORT. The values stay as they are: the variable name TARVOLO_TUNNELD_ADDRESS, the default 127.0.0.1:49151, the port 49151 and the 1024 * 1024 listing cap. Users who set the environment variable therefore see no difference. Only source that names the C++ constants has to follow along. In this test file that means the two test::ScopedEnv calls in AddressFromArgumentEnvironmentOrDefault. Any other references in the project still need a search before I finish.

The rest is reflowing. Long EXPECT_EQ calls, the list of bad addresses, the parse_tunneld_listing declaration and the throw statements in split_address are too wide, so I am wrapping them to the column limit. In the implementation I am also regrouping the includes. Reflowing brings a risk: when I break a string literal or an initializer list, I could split or drop an element. So I am checking that each string keeps its exact text. That matters most for the expected listing output with its trailing space and the seven bad addresses.

No new tests are needed. The existing ones already pin down the behaviour: document order and skipping of unusable entries, falling back from the argument to the environment to the default, and std::invalid_argument for malformed addresses. If they pass unchanged after the rename and reflow, the work is purely cosmetic. The same style pass probably touches the PersistentGPS tests as well. I will reformat those the same way without changing any assertion.